The layer editor (地盤定数の設定) is still a free-standing modeless dialog that callers must build, flag for delete-on-close and show by hand. The main window cannot open it as step 3 the way it opens its other step windows, and committing the working copy does not mark step 3 as done. Its font, Esc handling and count-box Enter keys also follow rules of its own rather than the shared form conventions. It should open from the main window as the step 3 window, report step 3 done on commit, and behave like the other forms.

Today frmLayer derives from QDialog and takes the case, the message box and an optional parent. It overrides reject() so Esc does nothing, and closeEvent() with a closing_ flag so the close box and close() are refused until closeWithoutCommit runs. It sets its own window flags and fixed size. It also wires returnPressed on txtNlay and txtWlay to hop between the two boxes. The header tells callers how to show it and warns that the application's quit() is refused while the editor is open. None of this fits the main window's table of step windows, which wants a constructor it can call and a way to learn that step 3 is finished.

I'll make it a QWidget that takes a stepDone callback and a required parent, and give it a static opener() that returns an app::StepWindowOpener for that table. I'm not adding a commit signal the main window would have to connect to separately. The callback keeps the dependency one-way and lets tests pass an empty function. Styling moves to app::SetUpForm with ＭＳ ゴシック 9. The grid gets the same font explicitly, because item views keep the platform font otherwise. The count boxes move to app::TextKeys with the re-saving Enter, which still goes to the other box, while the event filter still applies a box when it loses focus. As a plain widget there is no Esc-to-reject any more, so reject() goes, and closeEvent() and closing_ go too. I still need to confirm where the close-box refusal now lives, probably in the shared setup. The menPhaiHata_ member was only used to hide that entry, so I'll hide it at creation.

Callers change: the tests and the sample program pass an empty callback and a null parent. The test must still find the window refusing close(), staying visible and leaving the case untouched until comCancel. It drops the reject() call. The LRFTYP button lookups use the names "comLRFTYP(1)" and "comLRFTYP(2)".